When a parameter page uploads everything, a block the station has nothing real to send for should be skipped at once and named in the batch's passed-over list. Today that is not pinned down for every kind of item, and a command whose write function builds no request for the bytes it holds does not clearly behave like an unread block. By hand, it should show the usual "sync data first" box and send nothing. In a batch, it should be passed over silently, named, and marked done, so the batch never stalls or sends an empty frame.

The existing test uploadWithoutData covers one block: an upload of all on a page that read nothing names "Example: MsgBatProt" in passedOverInBatch, leaves no download behind, and pops no box. That says nothing about the other kinds of item the page holds: records of a set or grid, chained walks, command records, and settings the operator may write blind. Each of these probably reaches the "has nothing to send" decision by a different path. I want one test that walks the whole page. Every item should be passed over without a frame on the link, each one counted as done, none failed, and each one named in order.

The second gap is subtler. A command record can hold data (hasData is true after a download) and still have a command.write that returns an empty QByteArray for those bytes. The export side now speaks of blocks "holding a value the file has no form for", and this is the upload counterpart: the station holds bytes but cannot turn them into a request. Sending an empty frame would be wrong. Treating it as a failure would break the batch for what is really the same situation as an unread block. So the wanted behaviour mirrors the unread case. A manual upload shows MsgMustSyncDataFirst and sends nothing. In a batch, the item is passed over, named, and reported done. I will check the upload path for commands to see where an empty write result is currently handled, and probably route it into the same branch the unread case takes, rather than adding a separate message or a failure path.

For the full-page part, the test runs an upload batch on a fresh Rig. It checks that link.sent is empty, that tasks.failed is empty, and that tasks.done has blockCount(false) entries with no boxes shown. It then compares passedOverInBatch against the exact list: MsgBatProt, MsgVertVel, MsgGain 1 to 4, MsgActuator 1 to 4, MsgOptions, MsgTravel 1 to 4, MsgCameraTrigger, MsgSerialPort 1 to 3 and MsgTeleCycle. Comparing the whole list pins down both the order and the per-record naming. The test should also show that switching to DownloadAll starts the list afresh, so names do not leak from one batch into the next.

For the command part, I build a Rig from a copy of ExamplePageForm::blockTable() in which the TelRate command's write returns an empty array. The test downloads it by hand, which takes one reply and gives hasData. A manual upload then pumps nothing and shows exactly one MsgMustSyncDataFirst box. Executing the last block under UploadAll also pumps nothing, and "Example: MsgTeleCycle" ends up in both tasks.done and passedOverInBatch. The box count stays at one, so the batch path raises no dialog.

One edge to keep in mind: hasData must stay true after the refused upload. The item really does hold data; it is just not sendable. I will not clear it to force the unread branch, because that would also hide the value from export and display.